Under a time limit, the time left shows only in the window caption, where it is easy to miss. It should also appear inside the form itself, and be hidden when there is no limit. Separately, the help text always calls the grade button "Резултат", even when the window's buttons carry other captions. Where the buttons are named as labelled, the help should use the button's actual caption, and the shipped wording should stay unchanged otherwise.

Today FormControls holds the picture area, the info box and the hidden note, but nothing for the time. showTimeLeft only appends the left time, plus any warning note, to the caption. I'm adding a label to the controls for the time left. It sits in the free band between the "Напред" buttons and the title and is visible only when there is a time. The caption keeps its combined text, and the label gets the bare minutes:seconds. Placing the label in the view still needs a look.

For the help, HelpText is a fixed string. I'm giving it a grade-button name that defaults to "Резултат", so every existing caller keeps the shipped text. A form method can then swap in the button's caption, but only while the help is what's on show. The author notice or an explanation must never be replaced. A test should pin down that exactly one word changes and that the notice stays intact.